The tests of the main window's keyboard access are too lenient. The focus mark on the flat "About" button only has to show more than three ink dots on each side to pass, so a solid line, a smudge or a shifted rectangle would also pass. The Close button's spoken description only has to contain "ends the program", which a tooltip would also satisfy, since Qt reads a tooltip as a description. Both tests should pin the exact dotted focus rectangle and the exact description text, given as the description itself. The window should also return nothing for child indexes outside its range.

At present, `focusStartsOnTheHiddenButtonAndCyclesTheButtons` grabs the window and checks four one-pixel strips. They form a rectangle three pixels inside the "About" button (220, 2, 43, 17). The test counts pixels in the button's `ButtonText` colour on each strip and keeps the smallest count, starting from 37. It then requires zero after mouse focus and more than three only while Command3 has keyboard focus. That proves some ink is present. It does not prove the mark is dotted, that the dots sit where the style puts them, or that nothing else in the text colour lies on those lines. A solid focus rectangle, or one drawn a pixel off, would still pass.

I want the exact pattern instead of a count. For each strip, in order, I will record one character per pixel: 'o' where the colour equals the ink and '.' otherwise. Then I compare the whole string. The upright sides run from y 5 to 15, which is 11 pixels, and the level sides run from x 223 to 259, which is 37 pixels. The expected dotted mark is therefore a '.' at each corner, 'o' on the pixels next to the corners, and alternating pixels between them. That gives ".o" five times plus "." for an upright side and ".o" eighteen times plus "." for a level side, joined in the strips' order. The "no mark" case becomes an all-'.' string of the same length. I prefer this to raising the threshold because a failure then prints exactly which pixels are wrong.

The corner pixels appear in two strips each, and both expect '.', so the pattern is consistent. Exact `QColor` equality is strict. That is intended, because the ink comes straight from the button's palette. Clicking to give focus must still leave every pixel clear. Tabbing must show the full pattern only on Command3 and leave it clear on every other stop in the cycle.

In `screenReaderFindsWhatTheScreenShows`, `indexOfChild(nullptr)` is already checked. The matching bounds checks are missing: `child(childCount())` and `child(-1)` should both give nullptr. The accessible window implementation probably needs a look to make sure it guards both ends rather than indexing blindly.

The description check has a hole. Qt falls back to the tooltip when a widget has no accessible description, so "contains 'ends the program'" would pass whether the text is set as a description or as a tooltip. The text should be the description itself. The test will require `accessibleDescription()` to equal "Closes every window and ends the program." exactly, require the tooltip to be empty, and require the interface's Description text to match the widget's description. If the Close button currently gets its text through a tooltip, the code that builds it has to move that text to `setAccessibleDescription`. I still need to check how it is set. The press-action check stays as it is.